The same code that joins the high and low 32-bit halves of a file size or write time into one 64-bit value is copied into several places: the tree search, the listing refresh and the check before deleting. A single shared helper should replace these copies. The copies have to match exactly, or the check before deleting could wrongly judge a file as changed or unchanged.

In SearchTree, the size and last-write time of each found entry are built by hand. Each high DWORD is cast to uint64_t, shifted left by 32, OR'd with the low DWORD, and the result cast to int64_t. The same expression appears in AsListed and in UnchangedSinceListing, and that last function compares these values against the ones recorded at search time. If any copy drifts, for example by losing the uint64_t cast before the shift, deletes could be wrongly refused or allowed. So I want one inline function in the shared header that takes two DWORDs and returns int64_t, and I want all three callers to use it. I'm taking DWORD rather than FILETIME so the same helper covers both file sizes and times.

The result stays bit-for-bit identical, including values with the top bit set, which still wrap to a negative int64_t as they do now. A test should check that a listed file still counts as unchanged right after the search, and counts as changed after a write.